The product driver's timing reports only one substitution figure, which lumps the forward and back halves of the dense solve together. Each wavenumber gets only a single total time. Because of this, the benchmark cannot compare a run with what the machine could do. The factorisations and forward substitutions are limited by multiply-subtract throughput, while the back substitution is limited by dependent addition chains. I want the timing record to hold the back half apart from the whole substitution. It should also record the size of the dense work: how many factorisations of what order, and how many right-hand sides. Each wavenumber's entry should break its time down into factor, forward and back.

Right now solveAndAccumulate calls luSubstituteMany once, under a single Stopwatch on PhaseTimes::substitute, so forward and back elimination share one timer. wavenumber times its whole body and pushes that one double into perWavenumber. The factorisation block times luFactor but never records how many factorisations ran or their order. The benchmark needs those counts to turn seconds into GFLOP/s and to work out a limit.

The two halves behave differently. Forward substitution is matrix–matrix work like the factorisation. Back substitution is a chain of dependent additions, bound by L2 bandwidth, so it has to be timed separately. I will call luForwardMany and luBackMany directly. The back-half Stopwatch, on a new backSubstitute field, starts while the outer substitute watch is still running. That makes backSubstitute a sub-interval of substitute, as the struct comment says ("the back half of substitute"), and the forward time is the difference. I prefer this nesting to two sibling timers because substitute keeps its old meaning for anything that already reads it. In the same block I add nrhs to rightHandSides. Inside the factor block I add 2 to factorisations when the IP pass is live and 1 when it is not, and set order to n_.

For the per-wavenumber breakdown I snapshot *times_ at the start of wavenumber, or use a default PhaseTimes when times_ is null. At the end I take deltas of factor, backSubstitute and substitute, and forward is the substitute delta minus the back delta. The deltas cover both passes, because each pass's solve runs inside the same wavenumber call. When n_ is 0 nothing is counted, and every delta is zero. Copying the struct also copies the perWavenumber vector on every wavenumber; that is wasteful but small.

Every reader of perWavenumber has to change, since its elements are now structs and not doubles. The benchmark printing needs a look. The substitution microbenchmark should time the two halves separately. One test should check that rightHandSides equals the number of sources times the number of solves. Another should check that the per-wavenumber forward and back sum to that wavenumber's change in substitute, and that factorisations grows by one or two per wavenumber depending on whether IP is live.